The Windows zip's README lists a usage line for each bundled tool, but those lines can fall out of step with what the tools print for --help. The README should show each tool's real usage line, with the .exe name, and a test should catch any drift.

The Windows zip test suite already checks that README.txt has Windows line endings and that the bundled LICENSE matches the source tree's. Nothing ties the README's per-tool usage lines to the tools themselves, so when an option is added or renamed the README can quietly go stale. The fix is to build the README's usage lines from each tool's own --help output, so the packaging step probably needs to change too. Then a test should check that they agree, instead of keeping a second hand-written copy of the expected strings in the test.

For each of the Linux builds of the trace, modes and long-run tools, the test runs --help and asserts exit status 0. It takes the first output line, which has the form "usage: papercrowd-x [options]". The program name is the word between the first and second spaces. The test rewrites it with ".exe" appended, keeping the rest of the line after the name unchanged, and expects that string somewhere in the README after carriage returns are stripped. The second find assumes the usage line has something after the name. That holds for the current form, but it is worth keeping in mind.